The disk storage's listing now reaches into every hidden folder inside the storage directory. Anything in those folders is counted against the size limit and can be deleted by the age and size sweeps. Some other tool may keep such a folder there, and its files then get swept or distort the total size, even though no key can ever produce a folder. Keys starting with a dot must still be counted and swept as before. Hidden folders, and what lies in them, should be left to whoever made them.

Today `FileManager::enumerate` walks `root` with a recursive directory iterator. It skips only the storage's own names: anything starting with `kTemporaryFilePrefix`, and the `kIncomingFolderName` folder, with recursion into them turned off. Every other hidden name is listed, because with plain file names a key like ".stale" must be counted and swept. The catch is that the same rule lists a hidden folder such as ".kept" and everything below it. The sweeps then treat those files as entries.

I'll replace the check in the loop with a broader predicate that takes the iterator itself, since it needs `depth()` as well as the path. A name starting with a dot is left out, and not descended into, when it sits below the top level or is a directory. I check the type with `symlink_status` so that a symlink is not followed, and an error there just counts as not a directory. A hidden regular file directly in `root` stays listed. I considered skipping every hidden name outright, but that would hide dot-keys and let the directory outgrow its limit for good. Keeping an allow-list of known folder names seemed too narrow. The comment on `enumerate` in the header has to be reworded to describe the new rule, and the comment on `isStorageOwnName` loses its justification, which moves to the new predicate.

The existing sweep test should gain a hidden folder holding an old, large file whose mtime is set to the distant past. After both sweeps, ".stale" should be gone, the total should drop to the 100 bytes of "fresh", and the file in the hidden folder should still exist, just like the leftover and incoming files.